The AVX2 byte classification that picks out stop bytes (quote, backslash, control characters, non-whitespace, non-digit) currently lives privately in this file's kernel. The string-escaping path carries its own hand-written copy of the quote/backslash/control check. Two copies of the same SIMD logic can drift apart, and a fix to one will silently miss the other. The AVX2 stop classification should have one shared definition that both the scanning kernel and the escape-copy path use, with behaviour unchanged.

In this file, `avx2_stops<S>` is a template defined with the file-local `QUORL_AVX2` macro, which expands to target("avx2") plus always_inline. It handles four `Stop` kinds. Quote and backslash are found with byte compares. Control bytes up to 0x1F are found with an unsigned max against 0x1F. Whitespace uses a shuffle table indexed by the low nibble. Digits are found by subtracting '0' and comparing with max against 9. The escape-copy routine elsewhere builds its own quote, backslash and control_max vectors and ORs them together. That is the StringSpecial case again, written separately.

I'll move the template into the shared header next to `sse2_stops` and `load128`, inside `scan_detail`. There it sits under an x86-plus-SSE2 guard and pulls in immintrin.h. The attributes go on the function itself rather than on this file's macro, so the header doesn't depend on it. Here, a `using scan_detail::avx2_stops;` keeps every existing call site unchanged. I'm not making a separate AVX2-only header, because the SSE2 counterpart already lives in the shared one and keeping the two together is clearer. The escape path then calls `avx2_stops<Stop::StringSpecial>(v)`, and its mask becomes `std::uint32_t` instead of `unsigned`.

Inlining a target("avx2") function needs the caller to be AVX2-targeted too. Both callers already are, so that holds. The header guard has to match where these callers compile, and that probably needs a look on i386. Tests should check that the escape output and the scan results stay byte-identical. Cover inputs containing '"', '\\', 0x00–0x1F, 0x7F, bytes ≥0x80, and stops at each of the 32 lane positions.